The per-page annotation lists travel as a bare six-string array. Only a comment fixes the order: redactions, highlights, sticky notes, text notes, clips, markups. The kind codes are also defined separately in several places. I want one kind-indexed shape for a page's annotation texts, shared by the session, the client API, printing and tests, so that a list cannot be read under the wrong slot.

ViewerSession::GetAllAnnotations takes a std::string (&)[6]. It forwards each element by position to the TalqClientAPI overload with six named outputs. Callers such as PrintImageLocal, the benchmark and FakeViewerSession all rely on that positional convention. The kind codes (1, 2, 4, 8, 16, 64) are redeclared in the demo source and in an enum in the annotations header, and three of them (1, 4, 16) in the server source. Inside the API a switch maps each power-of-two section of the reply that names a kind to a named string.

I will move the kinds into a shared platform header that provides AnnotationTexts, indexed by AnnotationKind. The virtual signature changes to take AnnotationTexts&, so every override and caller has to change with it: the fake session, printing, the benchmark and PageAnnotationLists::Parse. I keep the six-string API overload by delegating to the new one, which leaves its existing callers unaffected. In the loop, bit positions that are not kinds (32, and those above 64) must still be skipped.

Tests should check two things. First, that each reply section lands under its kind. Second, that the six-string overload returns the same texts in the old order.